The `tond midi` command loads the whole session just to write a MIDI file. It reads every sample named by the kit or project and reports each one that is missing, even though the exported file only uses the sample paths to name its tracks. A pattern whose samples are not on this machine therefore produces noise, and possibly a failure, for no reason. The command should read only the pattern, its stored tempo and the kit's sample paths. It should write the same MIDI file the window's ExportMidi writes, at the tempo the window's tempo control would play.

Today RunMidi builds a StreamPlatform notifier, a default Settings, Folders and a full Session. It calls LoadInput and then Session::ExportMidiFile. The old comment admits the cost: samples are loaded, and missing ones reported, "as when the window loads the file", though only their paths name the tracks. Going through Session pulls in everything a window load does, including sample reading. Now that CKit has a ReadPaths that parses the kit XML without touching any waves, I can build the export from the file readers directly.

The plan is to branch on input.project. For a project, ReadProjectFile gives the data. ApplyInstrumentPaths puts the project's instrument paths into a fresh CKit, and I take patterns and tempos at input.pattern, which the input rules have already checked. For a pattern file, ReadPatternFile gives cells and tempo. I call kit->ReadPaths on *input.kit, and if it fails I report kLoadError through the notifier, since ReadPaths itself says nothing. Either way the stored tempo goes through TempoControlFor and then PlayedTempo, so the value matches what the tempo control plays, and ExportMidi writes cells, kit and tempo. I'm avoiding a Session option to skip samples because it would spread a CLI-only concern through the session. Session.h is then no longer needed here, while the files, kit and Notifier headers are.

I still need to check that ApplyInstrumentPaths sets loop and fade the same way the session load does, and that the tempo path matches what ExportMidiFile used, so the output stays byte-identical. Tests should check three things: a project whose samples are absent exports without sample warnings; an unreadable kit fails with the load message; and the MIDI output is byte-identical to the window's export for both a .pat and a .blp with a non-default pattern and tempo.